Every group of insert scripts that lands on more than one server is committed with a full two-phase commit: each transaction prepared, the decision recorded, then committed. That cost is only needed when a row's parent key was handed out by the same group on another server, because committing apart could then leave a child row without its parent after a crash. Other multi-server groups should commit server by server, the way the scripts would run one at a time. If one server's commit fails, only the scripts with a row there should get the failure; the others succeed.

Right now `Preparar` sets `m_duasFases` whenever `m_participantes.size() > 1`. Every multi-server group therefore opens a name in `m_pendencias`, prepares each transaction, records a decision, and then commits all participants together with the counts' save. `Confirmar` only falls back to `ConfirmarUm` when there is no second phase, and that is only true for a single server. The protocol protects one thing: a row whose foreign key points at a parent inserted by the same group on a different server. If the commits land separately and a crash falls between them, the child can exist without its parent. A group with no such cross-server link gains nothing from preparing. A crash between plain commits only leaves rows of scripts that were never answered, and the recount after a crash already picks those up.

So I need to detect the dependency while planning. `PlanejarInsert` already walks each foreign key and locates the parent table to fill in its generator value. It can also record that table's name in a new `pais` list on `Insercao`. In `Planejar` I keep a map from table name to the server slot of the group's most recent key for that table. I update it under `m_trava` right after `DefinirGerador`, while `CdsTabela` still sits on the insert's own table. The last key is what matters because the child's foreign key is filled from the current generator, which is the most recent key handed out. For each parent of an insert, if the map holds that parent and its slot differs from `insercao.n`, the group is dependent. A parent missing from the map was not inserted by this group, so it was committed earlier and is no concern. A parent on the same server commits in the same transaction. `Preparar` then requires both more than one participant and `m_dependentes`.

I considered two other options. One is to keep two-phase for every multi-server group, which is correct but always pays the prepare round and the decision record. The other is to trigger on any foreign key at all, which is too coarse: most children sit beside their parents, or point at parents committed long before the group.

The new path, `ConfirmarCada`, runs every participant's commit through `EmParalelo` and then looks at the failures one by one. A server whose commit failed is marked `falhou`. For each table it wrote, its `Registro` count in `CdsServidorTabela` is lowered by one, clamped at zero and located by server name and table. `Participante` therefore has to carry the server's `nome` as well as its `n`. The failure message goes to each script with a row on that server, so `Participante` also records the request index of every line it holds. A message is only set where none is already stored. When the link drops during the commit the rows may actually be there, and their keys stay handed out. The counts still leave them out, like any unanswered script's rows. `Publicar` skips failed participants so the panel does not show routing that did not land. The counts are saved only after the commits, so the subtraction is included in the save. A lone server still goes through `ConfirmarUm`, where a refused commit leaves nothing and the scripts run alone.

The header comments in this file and in the class declaration need to describe both commit modes and the failure rule. They should also say that the server-by-server path saves counts after the commits.

A test should build a group across ALFA and BETA with no cross-server parent. It cuts BETA's link at the "decidido" step and checks four things: the ALFA script gets an empty message and its row is present; the BETA script gets a message; BETA's ITEM is empty and counted as zero; and the decision register reads "sujo", as expected. A companion test with a cross-server parent should confirm that the two-phase path is still taken.